On high-DPI displays (for example 144 DPI), labels with a custom font sometimes wrap their text differently than at 96 DPI. Font heights are rounded to whole pixels, so a label sized to fit its text at 96 DPI can push its last word onto an extra line at a higher scale. At 96 DPI, and in the Qt backend, that word stays on the line. Label wrapping should match the 96 DPI layout at every scale, including after the caption changes, so forms look the same across backends and monitors.

Today `applyFont` in `LabelImpl` builds a LOGFONTW whose height comes from `fontHeight(font_.size, window_.dpi())`. It creates the font, hands it to `Child::applyFont`, and deletes the old `hfont_`. When the label has no font of its own, it falls back to the message font. Nothing looks at the caption, and `setCaption` only calls `SetWindowTextW`. So the font is picked once, with no regard for how the text will break in `place_.width` scaled to the DPI.

The cause is rounding. The comment I plan to write gives the numbers: 14.25 points at 144 DPI is exactly 28.5 pixels, and the LOGFONT height becomes 29. That half pixel, added up across a line, can push a word past the control's width. The static control then wraps it onto a line by itself, which the exact size would not do. The width scales cleanly while the glyphs grow a little more than they should, so breaks drift only at non-96 DPIs.

My fix is to first measure where the caption breaks at 96 DPI with the 96 DPI font height. That gives the number of words on each line. Then I try the DPI height, then one and two pixels smaller, and keep the first font whose breaks match. Heights are negative, so `height + less` shrinks the font, and the loop stops before the height would reach zero. If nothing matches, I fall back to the normal height, so the worst case is today's behaviour. I prefer this to always rounding down or using fractional heights. GDI has no fractional LOGFONT heights, and always shrinking would make every label a little too small even where rounding did no harm. Matching the reference breaks changes the font only when the layout actually differs.

To measure, I need a helper that copies how the static control wraps. It should break at spaces and always break at CR/LF, and return the words per line. It uses `GetTextExtentPoint32W` on a DC where the candidate font is selected, and a word always stays on an empty line even if it is too wide. A hard line break closes the current line, and an empty segment still counts as a word, which keeps the counts the same for both the reference and the candidate. I split `createFont(LONG height)` out of the LOGFONT setup so the reference and the candidates share it. The DC comes from `GetDC(hwnd_)`, and I restore the selected object after each measurement. I delete every font I don't keep, and release the DC.

There are some edge cases. At exactly 96 DPI, or with an empty caption, there is nothing to fit, so I go straight to the plain height. Because the chosen font now depends on the text, `setCaption` has to run `applyFont(nullptr)` again when `own_` is set. Labels that use the message font are left alone. Whatever triggers `applyFont` on a DPI change or a resize probably needs a look too, so that `place_.width` is current when the font is fitted.

A test should set up a label whose caption fits on one line at 96 DPI but spills at 144 DPI with the rounded height. It should check that the fitted font gives the same per-line word counts as at 96 DPI. It should also check that setting a new caption refits the font, and that 96 DPI and empty captions keep the exact `fontHeight`. Tests of the wrapping helper itself should cover explicit newlines, CRLF and a single over-long word.